The View menu offers "Break the line at poles", but flipping it changes nothing on screen until the user presses Plot again, which feels broken. There is also no menu choice for equal scales (one unit as long on both axes) or for finer axis labels, even though these are stored view settings. I want all three to act as soon as they are toggled: poles on or off redraws the shown curves at once, and the new "Equal scales" and "Finer axis labels" items, placed right after it, change the chart at once. All three should show their checked state and persist.

Today BreakAtPoles1Click flips the stored value, through windows_.ViewSettings->SetBreakAtPoles when the view settings window exists or straight into Break_At_Poles otherwise, then updates the check mark. Its comment says outright that it only takes effect with the next Plot, like the angle mode. So the curves already on the chart keep their old unbroken or broken shape until the user plots again. Equal scales and fine labels are stored settings too, but the View menu has no way to reach them, so the user has to go elsewhere to change them.

For poles, the fix is to make the session run the curves again right after the flag changes. Session->Refresh() is the natural call, because it redraws the kept curves as well as the current one without changing the fields. Asking the user to press Plot, or calling the Plot handler myself, would only cover the edited formula. For the two new items I follow the same toggle pattern: write through ViewSettings when it exists so the stored value and that window stay in step, otherwise set Equal_Scales or Fine_Labels directly, then set the check mark. These two change how the chart looks, not the data, so they need no refresh. Instead they go through ApplyChartViewSettings(*Chart1), which probably lives in the header I will include, QrvSettingAccess.h. FormCreate also has to set both check marks and apply the chart settings once, so a stored choice shows from the start.

Both new actions must join the list of checkable items so ShowViewMarks and setChecked have effect. Their menu order is fixed: after "Break the line at poles" and before the separator, so the existing menu-order test needs "Equal scales" and "Finer axis labels" at that spot. The header needs the two slots and the two QAction members, and the text table needs EqualScalesItem and FineLabelsItem.

A test should set all three globals false, then plot 1/x over -1 to 1 with step 0.3 and keep it. It should then plot x and check there are no line breaks. After BreakAtPoles1Click it should find breaks without any Plot, and the kept curve should still have its 7 points. Toggling equal scales and fine labels should be read back from Chart1 and from the check mark. A second toggle of equal scales should turn it off. The test must restore the globals at the end so other tests are not affected.